A long printout still ties up the window while it works. Its pages are drawn on the window's own thread, and the window also waits while the document is finished and handed to the printer or file. The progress window repaints only between pages, so a heavy page or a slow finish leaves the program unresponsive. The drawing and the finishing should run away from the window. The progress count and Cancel should work as they do now, headings should print the same owner details and date, and a long list on screen should still never be copied whole to print it.

Today `runPaged` takes a surface the caller opens, calls `draw` with a page-progress callback, and then ends the document, all on the window's thread. The progress window keeps the program painted only by turning events each time a page starts. Anything slow inside one page, or the end of the document, blocks the window until it is done. I want `draw` and the document's end to run on a thread of their own through `OffThread::withProgress`. Opening the surface stays on the window's thread, and so does the application-modal progress window with its page count and Cancel.

Moving the drawing exposes what it reads now. The headings go through `printLetterhead(p, margin)`, which reads the owner's name, address, telephone and e-mail from the settings, and `longDate()`, which reads the clock. A job's thread should not touch the settings, so I bundle those five strings into a plain value that is read on the window's thread before the job starts. `printLetterhead` gets an overload that takes that value. The threaded `printList`, the one with columns, `Rows` and a progress callback, takes it as a parameter in place of reading it. The older overloads stay as they are, read the letterhead themselves, and say that they belong on the window's thread. That keeps callers like the letters, which draw on the window's thread under `JobProgress`, unchanged. I update the comments on `JobProgress` and `runPaged` to mark which side each one runs on, and to say that `draw` may read only what was made before it, never a widget, the settings or `ui()`.

The rows are the harder part. A view's `Rows` reads the model lazily, one row at a time, so that a long list is not copied whole. The model can only be read on its own thread, though. One option is to copy the visible rows into a `List` before the job, but that is exactly what `Rows` exists to avoid. Instead I have the row reader check its thread. On the application's thread it reads directly. On another thread it asks the application object to fill a block of rows through a blocking queued call and serves rows from that block until the index leaves it. The block size in the implementation is 200, a few milliseconds of work on the window's side. The direct path on the window's thread also avoids deadlocking a blocking call to itself.

There are edge cases. A model that goes away mid-job still yields empty rows, because the `QPointer` check stays inside the reader. The modal progress window means the list is not refilled under the job. The date is now fixed when the job starts, which is right for a printout begun just before midnight. Cancel still has to drop the job without a word, and no file should be left behind.

Other work follows from this. Every caller of the threaded `printList` must now pass a letterhead it got from `ownerLetterhead()`. Every `runPaged` draw lambda needs checking, since any that reaches into widgets or settings has to gather that data beforehand. The implementation file needs `QThread` and `QCoreApplication`.

Tests should pin down several things: that `printList` with a given letterhead prints exactly those fields and that date; that rows read from a worker thread match those read on the main thread, including across a block boundary and at the last partial block; that a deleted model yields empty rows and not a crash; that `draw` really runs off the window's thread; and that Cancel leaves nothing printed.